The test and fuzz helpers in this area are wordier than they need to be. The fuzzer's map writer uses a nested loop to fill a grid, and it silences an unused static with a separate cast statement. The wanted outcome is tighter helper code with identical behaviour, so the fuzz inputs and the maps it writes stay exactly the same.

In the fuzzer, writeMaps fills a 12 by 12 cBitmap with one ground colour using a nested y/x loop, then paints three marker pixels. The one-time setup lambda sets ALSOFT_DRIVERS to "none" and writes the maps. It stores its result in a static bool, and a later (void)ready line keeps the compiler from warning about an unused variable. I'd fold the fill into a single index loop over 12 * 12, taking x as i % 12 and y as i / 12. That writes the same pixels, and it matches the way paintCoordinates is being flattened in the map tests. I'd also mark the static [[maybe_unused]] so the warning is handled where the variable is declared.

The order in which setColor is called changes nothing, because every cell gets the same colour before the three markers are drawn over it. The static initialisation still runs exactly once. There is no new behaviour to test. The fuzzer should still build without warnings, and the existing map tests should keep passing.